The benchmark seeder always gives the first work bill 1,000 reports, or every report when fewer are asked for. That length is fixed in the code, so there is no way to benchmark a longer or shorter single-bill history. Make it settable from the `db seed-bench` command line, keep 1,000 as the default, and refuse a value that is not a whole number.

Today `SeedBench(db, workBills, reports)` gives `plans[0].total` the smaller of the remaining reports and a file-local `kBigHistory`. The host command passes only `o.workBills` and `o.reports`, so anyone benchmarking a long history on one work bill is stuck with that constant. I want the length to come from the command line. The parser already has a `value(...)` branch plus `ParseCount` for `--work-bills` and `--reports`, and I copy that pattern. It sets the first error only, and the message names the option. The default stays 1,000 in two places: in `HostOptions::longHistory` and in a default argument on `SeedBench`. That keeps other callers unchanged.

I have to check what `ParseCount` accepts. The seeder clamps with `std::max(longHistory, 0)`, so a negative value gives the first work bill no reports instead of a negative total. The usage text for seed-bench should list `[--long-history H]`. Tests should cover the 1,000 default, an explicit value being read, and the refusal of a non-numeric value such as "many".